The speech text box's right-click menu only has the platform's standard editing items. Users need a way to start reading aloud from a chosen word, both with the mouse and from the keyboard menu key. The item should sit in that menu and show F5 as its key. That makes it easy to find and match the window's key.

Today the text box subclass only overrides the MIME-data insertion hooks. A context menu request therefore falls through to QPlainTextEdit's default, which offers no reading command. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and add a separator and "Read &From Here" with "\tF5" as the key hint. I won't start speech from the box itself. Instead it emits a new ReadFromHereRequested(int) signal, and the main window, which owns the voice and its own F5 action, decides what reading means. I'll give the action an object name so tests can find it.

The position is the edge case. For a mouse event I take cursorForPosition(event->pos()) and capture it before the menu opens, so the click point counts, not wherever the caret is. For a keyboard request I use the text cursor's position and pop the menu up at the cursor rect's centre. The menu is shown with popup and WA_DeleteOnClose rather than exec, so nothing blocks. The window still has to connect the signal. A test should open the menu both ways and check the emitted position.